Choosing a preset from the editor's menu does nothing when that preset is the one already shown. After a knob has moved, choosing it again does not bring the preset back. On a new instance the box shows "Subtle" while the plug-in still holds its defaults, so choosing "Subtle" does not apply it. A choice made in the editor is also not reported to the host as a program change, so the host's own program display and its saved program can disagree with the plug-in.

Every choice from the menu should apply that preset exactly once and tell the host.

Today the editor fills `presetBox` with plain `addItem` calls and shows the current program with `dontSendNotification`, so opening the window does not re-apply a preset. Applying a preset probably depends on the box's change callback. A combo box only calls back when the selected id changes, so choosing the item already shown is silently dropped. The existing test even locks this in: it calls `setSelectedId (2)` twice and expects zero rate changes the second time. That test also bypasses the menu entirely. `setSelectedId` is not what a user does, so the test could never catch the real path.

I want the user's act of choosing to trigger the preset, not a change in the selection. The box's change callback cannot do that, and neither can forcing a notification through `setSelectedId`, because the box compares ids before it calls back. So I'll attach an action to each item that runs when the item is picked from the menu. It will call `processorRef.setCurrentProgram (index)`. I'll put this in a small shared UI helper, `addRepickableItem`, so the per-item wiring stays out of the editor constructor. I still need to check that nothing else also applies the preset on a selection change. If something does, picking a different item would apply the preset twice, and the test asserts exactly one rate change per pick.

The host side needs work too. `setCurrentProgram` should end with `updateHostDisplay` and `withProgramChanged (true)`, so that an editor choice reaches the host. That creates a new problem. A host that re-selects its saved program after restoring state would re-apply the preset over the restored values. To avoid that, `getStateInformation` will store the current program as a property on the root. `setStateInformation` will take that property off before the values are normalised, and will set `currentProgram` without applying the preset. A missing, non-numeric, fractional or out-of-range value is treated as absent, which keeps older blocks restoring their values alone. The fuzzer will also need to exercise the host path through the bundle's component.

For the tests, I'll write a `pickFromMenu` helper that behaves like a user. It opens the popup, pumps messages, and gets the modal menu. It then presses down or up as many times as the distance from the shown item, presses Return, and asserts the menu has closed. The distance is counted from `jmax (1, getSelectedId())`, because the highlight starts on the first item when nothing is selected. If the menu fails to open, the helper asserts immediately instead of sending keys to nothing.

The existing preset test changes meaning. Picking "Lush" again after moving rate to 4 must give exactly one change, keep id 2 selected, and put the rate knob back to 0.9. Picking 4 and then 2 brings the total to three.

A new-instance test checks that the box shows "Subtle" and that picking it sets rate to 0.6, mix to 30 and program 0. A host test registers an `AudioProcessorListener` that counts `programChanged` details. It picks item 3 twice and expects two reports and current program 2. That also pins down that a re-pick reaches the host, not just the knobs.